When a document's lines are edited in the program's own line editor, the VAT rates offered and the rates filled in for a price-list item's VAT class are the session's current rates. They should be the rates of the document itself, set by its rate set and VAT date. For an older document, or one edited with a different date, a line can get a rate that was not in force for it. The REMA fee lines already use the document's basic rate. Line editing should follow the same rule. When the firm has no rates for the document's date, the user should be told so, and the line should not be opened.

Today `editWithProgramEditor` fills `LineEditorLogic::Settings` from globals. `rateList` comes from `Akt_sazby_s` and `basicRate` from `Akt_sazba2_s`. `LinePricing::rateOfClass` maps the price-list classes "4", "5" and "22" to `Akt_sazba3_s`, `Akt_sazba1_s` and `Akt_sazba2_s`. Whatever the session shows therefore decides a line's rate. `mnu_remaClick` does better. It reads `SAZBY_DPH` and `DATUM_DPH` from `DOKLADY` for the current key, builds `DocumentRates::ofDocument(...)` and takes `rate2`. If there is no stored header it falls back to `Akt_sazba2`, and it shows `Tobj_dph::MissingRate::text()` when the firm has no rate for that date.

I'll move that header lookup into a private `documentRates()` that both callers use. A second copy inside the line editor would drift. There is one more catch. The stored header may not be the header being edited, because the opener may be showing an unsaved header with a changed VAT date. So the window gets a public `std::optional<DocumentRates> rates`. The opener fills it from the row it edits, and `documentRates()` returns it first when it is set. Only without it does it query `DOKLADY`. With no stored header it returns today's `{Akt_sazba1, Akt_sazba2, Akt_sazba3}`, which matches what REMA did for the basic rate before. In the opener I swallow `MissingRate`. A header with an uncovered date should still open, and the problem is raised when a line actually needs rates. In that case `rates` stays empty, so `documentRates()` falls back to the stored header.

The editor settings get a `DocumentRates rates` field. `rateList` and `basicRate` are then built from it with `SeznamSazeb` and `SazbaText`, so the list offered and the class mapping agree. `rateOfClass` takes the rates as a parameter and stops reading globals. Its callers inside `LineEditorLogic` still need a look, so that they pass `settings.rates`. If `documentRates()` throws `MissingRate` in `editWithProgramEditor`, I show the message and return false, so no line is saved with a made-up rate. The injected `lineEditor` hook returns before any of this, which leaves tests that use it unaffected.

The REMA path becomes a single try around `documentRates().rate2`. Its behaviour stays the same, except that it now also honours `rates` set by the opener. The explicit `header.close()` goes away, and the query now ends inside `documentRates()`, so I should check that letting it go out of scope is enough.

Tests need to pin down that `rateOfClass` reads the document's rates whatever the session globals hold. Setting `Akt_sazba1_s` to a value that clashes, then checking each class against two different rate sets, does that, including class "4" when rate3 is empty and a non-class value passing through unchanged. Existing editor fixtures have to supply `rates`. Otherwise a default `DocumentRates` would turn classes into empty rates, so the test helpers should set 12/21/0 when nothing is given.